Several test files each define their own small helpers for writing bytes to a file and reading them back. The browser-files tests have a private `WriteBytes` that returns a bool, and their callers wrap it in `QVERIFY`. The main-window tests keep their own `ReadAll` and `WriteAll`. These copies differ in how they report a failed write, and newer tests already use the shared `WriteBytes` and `ReadBytes` from `support/bytes.h`. The browser-files tests should use the shared helpers so that every test reports write failures the same way and there is one copy to maintain.

Today the browser-files test file has its own `WriteBytes(path, bytes)` next to `Padded` and `Blanks`. It opens the file `WriteOnly`, writes the bytes and returns true only if the written count equals `bytes.size()`. Three tests use it to seed data files, each wrapped in `QVERIFY`: `loadKeepsTrailingBlanks`, `defaultIsWrittenAtTheStartWithoutShortening` and `saveReplacesTheListWhole`. Other test files already include `support/bytes.h` and call `WriteBytes` and `ReadBytes` from it. The new link-replacement tests for upload and bookmarks call `WriteBytes(target, "")` as a plain statement. That suggests the shared version checks its own result rather than handing back a bool, though I should look at its declaration to be sure.

Keeping the local copy while including the shared header is the wrong path. Two functions with the same name and parameters would at best make calls ambiguous, and at worst tests would quietly pick different semantics. So I delete the local function, include `support/bytes.h`, and call the shared helper directly, dropping the `QVERIFY` wrappers. If the shared `WriteBytes` returns void, keeping `QVERIFY` around it would not compile. If it verifies internally, a failed write still fails the test.

One edge case needs a look. A `QVERIFY` inside a helper only returns from the helper, not from the calling test. After a failed write, the test would carry on and probably fail again on the data it reads back. That is noisy but still a failure, and it matches how the other test files already behave. `Padded` and `Blanks` remain, since they are specific to these tests. No new test is needed. The three existing tests should pass unchanged with the same seeded file contents, which pins down that the shared helper writes exactly the bytes given.